The alpha warning dialog opens the main calculation window itself when the user accepts. That ties the dialog to the main window's header. The warning should only report whether the user accepted or backed out. Whoever shows it then decides what opens next, so the dialog stops depending on the main window.

Right now Aceptar_Click calls MostrarVentana<RungeKutta>() and then closes, and that is the only reason the file includes the RungeKutta header. The comment there explains the ordering: the main window has to exist before the warning closes, or the application could find itself with no window and quit. Salir is connected straight to QWidget::close, so the caller cannot tell the two outcomes apart. I want the dialog to emit aceptada or abandonada and let the caller react, instead of having the dialog know what comes next.

The ordering concern still matters. Both slots will emit before calling close(), so a caller connected directly can open the next window while the warning is still on screen. The header has to declare both signals. Whoever currently shows Advertencia_alpha (probably Form_inicio or the startup code, which still needs a look) has to connect aceptada to opening RungeKutta. Closing through the window frame emits nothing, so that case needs checking too. A test should check that Aceptar emits only aceptada, that Salir emits only abandonada, and that the application does not quit after accepting.